When a device table entry has a report length of zero or less, sending a command to it misbehaves. With zero the payload loop never advances, and with a negative value the scratch buffer is sized from a bogus number. A report length that does not divide the payload evenly also makes the last chunk copy read past the end of the payload block. Commands to such a device should fail cleanly with a logged warning instead of hanging or reading out of bounds. Both command paths should share the same opening and sending steps so they cannot drift apart.

Right now `sendCommand` and `exchangeCommand` each start with the same sequence. They call `openDevice`, set `hidReady = true` and return false if that fails, scramble `cmdReport + 1` with `USBDataEncryption` when the entry's `isEncode` is set, open the device again, and send the feature report of `kCommandReportLength`. Neither path checks `reportLength` from `deviceList[did]`. In `sendCommand`, `chunk` is `reportLength` whenever `payloadLength >= reportLength`. A zero length therefore gives a chunk of 0, and the `offset += chunk` loop never ends. A negative length below -1 instead hands a negative size to the `QVector`.

I plan to move that opening sequence into one private helper that returns the open `HidDevice` or null. Both primitives then begin the same way, and the `reportLength < 1` check lives in one place. I put the check before the encryption step, so a rejected entry never gets `cmdReport` scrambled. It logs through `qCWarning(lcHid)`, which means pulling in the logging header. The helper has to keep its own open-device step because the open-failure case used to return early. Now every failure returns null, and the callers route it through `failTransfer()`. That is a real behaviour change: the open-failure path used to set `hidReady = true` directly. I still need to confirm that `failTransfer` leaves `hidReady` and the handle in the state callers expect. I also want the helper declared in the header with a short comment. In `exchangeCommand` the `entry` reference simply moves below the send.

The second problem is the copy in the chunk loop. When `reportLength` does not divide `payloadLength`, the last `std::copy_n` still copies a full `chunk` from `payload + offset`. That can run past the end of the `payload` array. I will clamp the count to `sizeof payload - offset`, which bounds it by the block itself. The buffer is zero-filled on construction and the uncopied tail of the last chunk is never overwritten, so that tail may still hold bytes from the previous chunk rather than zeros. That is acceptable for now but worth a look later. I am not changing the chunking rule itself.

Tests should cover four things. A device entry with report length 0 or negative must return false promptly with a warning and send nothing. An `isEncode` entry that is rejected must leave `cmdReport` unscrambled. A payload whose length is not a multiple of the report length must not copy past the block. Both primitives must still send the scrambled feature report exactly as before on the normal path.